The kings test checks that the loaded table's score agrees with play and that the search shortens the win. It does not pin down what evaluate returns for that position when no table is loaded. That fallback must keep the ordinary score below 1000, or the search would stop looking for wins on its own.

The test evaluates a king endgame with the table loaded. It expects the crowned score to beat the man score by more than 50, the man score to exceed 1000, and the crowned score to stay under 2000. Nothing covers the case where kings_table is null, which happens in a fresh process or when the strength baseline runs without kings.bin in the folder of the program. If evaluate ever reported a table-sized win without the table, the search could treat an unproven position as won and stop searching for the real win. That fallback deserves a guard of its own.

I plan to reuse the same test and the same position, W:W9,K18,K23,K47:BK17 with white to move. I'll save the pointer, set kings_table to nullptr, and expect evaluate to come in under 1000. Then I'll restore the pointer, because the file write and read checks that follow depend on the loaded table. Writing a separate test would mean loading the table again, and tests sharing a global should not rely on running in a particular order.